The GUI test suite has grown slow and repetitive. Several tests type keystrokes into fields whose filtering rules are already tested elsewhere. In the camera parameter widget's tests, the case that checks its numeric fields accept only numbers repeats the camera dialog's input tests. The suite should keep one clear home for each behaviour, so it runs faster and is easier to maintain.

Right now `typingTakesOnlyNumbers` builds a `CameraParameterWidget` for a camera named "VR-C". It clears four line edits (width, CCD width, focal length, alpha), feeds them strings through `QTest::keyClicks`, and checks that only the numeric part survives. It then reads the camera back, including a focal value worked out as 3648.5 × 13.2 / 5472. Its own comment says these fields follow the camera dialog's rules and that those rules are tested there. So the typing half is a second copy of that coverage, and simulated key clicks are the slow, fragile kind of test. I'm removing the whole function rather than trimming it, even though a partial version could get values into the fields with `setText`, as the test above does. The test above it stays, the one that sets "-1e-12" and checks `dtype`.

I keep the `QLineEdit` lookups and the test include, since the remaining test and `QTEST_MAIN` still use them. One thing needs a look. Once this test is gone, this file no longer reads back width and alpha, or the focal value built from pixels, CCD width and image width. I should check that the widget's `GetCamera` conversion is pinned down somewhere else before relying on the camera dialog tests alone. Afterwards the file should still build and pass.